The byte classifiers are copied in several places. The CSS lexer has its own white-space test and its own hex-digit test, and it converts hex digits to values by hand. The reference and percent decoders keep a separate hex-value helper. All of these are meant to follow the same rules as the shared HTML helpers, so three copies can drift apart without anyone noticing. I want one shared definition of white space and one of hex digit values, used by the CSS tokenizer and by both decoders. Tokenizing and decoding output must stay exactly the same.

The CSS lexer defines `IsCssSpace` as a newline (LF, CR or form feed), space or tab. It defines `IsHexDigit` using `IsAsciiDigit` and `AsciiLower`. `ConsumeEscape` then works out each digit's value again with its own digit-or-letter arithmetic. The decoder file has a `HexValue` that returns -1 for anything that is not a hex digit. The shared header already describes `IsHtmlSpace` as `IsBlank` (space, tab, CR, LF) plus form feed. That is the same set as `IsCssSpace`. So the CSS copy can go, and I'll add a note to the header comment that CSS's white space is HTML's too. No shared helper gives a hex digit's value, which is why each site has its own.

I'll add one helper to the shared header that returns a digit's value in either case, or -1 for any other byte. It answers two questions with one call: is this a hex digit (value ≥ 0), and what is its value. That lets `ConsumeEscape` drop both `IsHexDigit` and its inline arithmetic. I could instead move `IsHexDigit` into the header next to a separate value function, but that leaves two things that must agree. Having `HexValue`'s -1 convention as the only one fits both decoders with no changes to their call sites beyond the name. The helper tests `IsAsciiDigit` first, then folds case with `| 0x20` and checks a–f. Bytes at 0x80 and above keep their high bit when folded, so they never land in a–f.

In the escape loop I'll put `Has(0)` ahead of the hex test. The old condition called `At(0)` before `Has(0)`. `At` probably returns a harmless byte past the end, since the `url(` lookahead already calls `At(k)` beyond `Has`, but checking `Has` first is the clearer order. The limit of six digits stays. So does the one trailing white-space byte after an escape, with CRLF counted as one. So does U+FFFD for a backslash at end of input. The white-space loops in `ConsumeUrl`, in the `url(` lookahead in the function path, and in `ConsumeToken` switch to `IsHtmlSpace` and keep the same byte set. `IsNewline` stays, because other code in the lexer probably still uses it. `AsciiLower` also stays in the header.

Tests should pin down CSS escapes in upper, lower and mixed case. They should cover a seventh hex digit that is not consumed, an escape cut off by end of input, and a non-hex byte after a backslash being taken literally. They should check that form feed and CRLF count as white space inside `url(` and between tokens, and after an escape. On the decoder side, numeric references with hex in either case and percent sequences with invalid digits should still decode as they do now.